In ApplyLoadedRecord, the statement that works out how many codes to copy into each live channel is one very long line, longer than the rest of the file. It should be wrapped to match the surrounding formatting, and what it does must not change.

For each of the GraphView::kLiveChannels channels, the count is zero unless the loaded channel is Present and ch.Codes is non-null. Otherwise it is the smaller of loaded.Codes.size() and ch.CodeCapacity. That value then drives std::copy_n and CodeCount. Nothing is wrong with the logic. The line is simply too long, probably past the column limit the other files are being wrapped to in the same pass.

I could split the conditional into an if/else or name the guard in a separate boolean. But that changes the shape of code that carries the capacity clamp, and a reviewer would have to re-check it. Breaking the line after the "=" and indenting the continuation keeps every token and the order of evaluation exactly as it is, so the review is trivial. No new test is needed. The existing load and apply tests, which already check channels such as Channel(2).RunMax after ApplyLoadedRecord, should pass unchanged.